No test covers a large image made of a single color. The neural-net quantizer should learn that one color exactly even when it sees it in tens of thousands of samples. This case needs a test so that later changes to learning or bias cannot quietly break it.

The NeuralNet tests check nearest-entry search and tiny or empty images. None of them trains on a big bitmap where every sample is the same color. In that case, the frequency bias should pass wins from one neuron to the next as each winner's frequency drops. If the learning step or the bias arithmetic drifts, the color could come back slightly off, and no current test would catch it. I'll add one test: a 400×100 pf24bit bitmap filled with TRGB{30, 60, 90}, which gives 40000 samples, quantized into a 300-entry palette.

The assertion should check the outcome, not the internals. The palette entry that GetRGBIndex returns for that color must equal the color exactly. The parameters should match the existing constructor style (255, 300, 100, 0). I probably need to confirm what each argument means, so that sampling and the palette size actually give many learning steps.